Shapefiles produced by the boundary conversion, and by the street network conversion, come out without the projection the user chose for the output. GIS tools then cannot place the data correctly. Every shapefile set these conversions write should record the selected output projection.

ConvertBoundaries opens shapefile sets in two places through shapefile::OpenShapefileSet. The first opens one combined set under output.combined_base when selection.one_file_per_boundary is false. The second opens a fresh set per record, named by PerBoundaryBase, when that flag is true. Neither call passes a projection, so the set cannot write one. The output descriptor already carries output.projection, so I'll pass it as the new last argument at both call sites. Doing it at only one would leave either the combined mode or the per-boundary mode without a projection.

The street conversion needs the same treatment. Its Run and ConvertStreetNetwork gain a projection parameter that is forwarded to OpenShapefileSet. The callers of ConvertStreetNetwork and the OpenShapefileSet signature itself still need a look. Tests should cover combined and per-boundary runs and check that every set written carries the requested projection, including each set when there are several boundaries.